The console model builds its own Qt file, colour and font dialogs in its constructor and keeps them as replaceable callbacks. The console page's buttons and colour fields also reach the console only through the binding helper. Because of this, the main window cannot supply one shared set of dialogs that are modal over itself. An end-to-end test of the assembled window also cannot substitute its dialogs the same way everywhere. The console should take its dialogs from the application, like the rest of the program. The page's buttons should be wired by whoever owns the page. A missing dialog setup should be caught loudly rather than passed over silently.

Today TCons holds three std::function members, SaveDialog, ColorDialog and FontDialog. The constructor fills them with lambdas that open QFileDialog, QColorDialog and QFontDialog without a parent. ChooseLogFile, ConsFontColorClick, ConsBackColorClick and ButtonConsFontClick each return early when their callback is empty. So a test that forgets to replace them pops a real dialog, and an emptied callback makes the command do nothing without any sign. Each test also has to patch three ad hoc callbacks per console instance. The main module now creates a single TQtDialogs with the window, so the console should use that same object through the IDialogs interface.

I will replace the callbacks with SetDialogs(IDialogs*) and a private dialogs() accessor. The accessor calls Q_ASSERT_X when nothing is installed, so a missing setup shows up in debug builds instead of as a dead button. The commands still check for null, because Q_ASSERT_X probably compiles out in release builds. In release they then keep doing nothing, as before. GetSaveFileName needs the caption, the initial directory and the preset name passed explicitly, since the model no longer owns dialog construction. The title string ulangstrings.sdatei and m_initialDir move into that call. The font dialog still does not choose the text colour, so ButtonConsFontClick keeps restoring m_font.Color after the dialog returns. With the Qt dialogs gone, the QColorDialog, QFileDialog and QFontDialog includes go too.

TConsCommandWidgets keeps only the two checkboxes and their status frames. The clear, font and file buttons and ShowColors leave it, and BindConsCommands stops connecting buttons. Whoever owns the page must now connect those buttons and the colour fields, so that code, and its users, still need a look. The whole-window test should click each console button with a fake IDialogs installed. It should then check the visible result: the log file name chosen, the memo's font and colours changed, the memo cleared. A cancelled dialog, where the result is nullopt, should leave everything unchanged.